The multi-series plot test only checks that each series colour covers more than 100 pixels. A series drawn broken at gaps that are not its own would still pass. The test should require each series to be drawn about as fully as the others.

Today the test loops over the three series colours (kBlue, green 0xff00a000 and magenta 0xffd000d0) and asserts that each covers more than 100 pixels of Picture1. That floor is loose. If Na's line were cut at Ca's or d18O's gaps as well as its own, it would lose most of its segments and still clear 100 pixels. The point I care about is that Ca, and Na with only its own gaps, come out roughly as full as d18O.

A fixed higher number would depend on the picture's size. So I compare against the series drawn last. d18O's magenta is painted over the others, so nothing hides it, and its count is a fair reference. The earlier two lose pixels wherever magenta covers them, so I ask for more than half of that count rather than equal to it. I keep 100 as a floor through std::max, so the check still means something if d18O draws little. The header for std::max probably needs a look.